The federal itemized-deduction limitation worksheet is copied out separately in the Virginia, Utah and Missouri calculators, and the copies disagree. Utah and Missouri apply the full limitation every year, even though federal law applied only part of it from 2006. The three states should share one worksheet that scales the limitation by the share federal law actually applied, so that all three agree and stay correct.

In this file, limited_itemized computes adjusted gross income floored at 0 and returns itemized when it is below v.phas92. Otherwise it rebuilds the deductions the limitation reaches, which is everything except medical expenses, investment interest and casualty losses. It takes 3 percent of income above the threshold, capped at 80 percent of those deductions and scaled by itmlim::fedshare. It then subtracts sttax times the share that survives from comnew[F::deduc]. Utah's restored_state_tax and Missouri's state_tax_left each hold their own copy of this worksheet without fedshare, so Utah overstates the cut in 2006 and 2007 and Missouri in 2006 to 2012. I am moving the worksheet into a shared helper, sttax_share_left_by_limitation, that takes the threshold and the borne share and returns 1 when the limitation takes nothing. Each state keeps only its own step: Virginia subtracts from the deduction, Utah restores the part that was taken, and Missouri multiplies.

Virginia should come out the same for ordinary years, because an income at or below phas92 still gives a share of 1. Two edge cases need a look. First, when borne is 0 (2010 to 2012), the cut is 0 and the share is exactly 1. Virginia then returns itemized, where it used to return deduc less all of sttax. I need to check what callers pass as itemized in those years. Second, Utah and Missouri now floor income at 0 before the threshold test, and Missouri also floors it for the medical line, so negative incomes can shift. Tests should pin Utah and Missouri in 2006 to 2009 to the fedshare-scaled values, Virginia's 1991 to 2009 results to their old values, and a negative-income record.